The fast decoding path handles only non-interlaced PNGs. Any Adam7-interlaced file falls back entirely to libpng's row-by-row reading, which makes a common kind of file slower than it needs to be. Interlaced images should go through the same fast path as other files and give exactly the bytes libpng's transforms would give, for every colour type, bit depth, filter, transparency setting and output mode. Because this is an easy place to be off by one, the comparison test against libpng needs to cover interlaced files as well as plain ones.

Right now FastRows reads the IHDR and returns false for anything that is not PNG_INTERLACE_NONE. It then works with a single row layout, where one rowBytes and one stride cover the whole image and rawSize is stride times height. To accept Adam7 I have to treat the image data as a series of passes. Each pass has an origin, a step in x and in y, and a width and height worked out from the image size. A pass that comes out empty stores nothing in the stream, so it has to be skipped and must not count toward rawSize. Without interlace there is simply one pass covering the full image. rawSize becomes the sum over the passes of the filtered row length, plus one filter byte, times the pass height. The window check compares against that sum, so it stays correct.

The old single-buffer approach unfiltered rows in place so they ended up where the result wants them. That cannot work when the pixels of a pass land scattered across many output rows. The unfilter step therefore has to run per pass, against that pass's own previous row, and the pixels then get scattered into the output. I also track the widest pass so the scratch row can be sized for it. The "direct" in-place route probably has to be limited to non-interlaced images, and I still need to check that logic.

The most likely mistakes sit in the corners. A width of 1 leaves some passes empty, and 7 is narrower than the 8-pixel step, so several passes are thin. Sub-byte depths pack pass rows that end partway through a byte. Palette and tRNS keys must expand the same way. For the test, I'll add an interlaced loop inside the existing libpng comparison across every kind, filter, transparency and width 1, 7 and 37. Height stays 9, so pass heights are uneven too. Describe should say "interlaced" so a failure message names the case.